The options form reaches straight into the plugin's globals for the script and spam list paths and for the detached window's rectangle. After the host dialog saves, the page callback decides what to reload. This keeps the form from being built or tested against its own files and rectangle. It should be given everything it shares with the plugin when it is created. It should also report which saved files now hold what the editors meant, even if that report ends up destroying it.

Right now TOptionsForm pulls in host/globals.h and works on ScriptPath, SpamListPath and OptionsFormRect directly. SavePage in the page callback calls SaveEditorFiles and then decides with its own asMeant lambda. It calls ReloadScript(true) when the script ended Written or Kept, and LoadSpamList under the same test for the spam list. I want the form to hold references to the two paths and the rectangle, passed in at construction. The paths should be references, not copies, so each load and save reads the plugin's current value. I also want a small callback interface, told of each file saved as meant. Button3's save must keep telling nothing, so I add a separate SaveForHost and leave SaveEditorFiles alone. The page callback supplies an implementation that reloads. A reload runs the script and may reach the host, which can destroy the page. So SaveForHost copies the FilesSaved reference into a local, and after the first call touches only that local and the returned result.

The header drops globals.h in favour of support/rect.h, and the test fixture needs its own inputs. A test should check that the given rectangle is updated while the plugin's global stays empty. It should check that Button3 writes to the given paths with no report, and that SaveForHost reports both files even when the script report deletes the form.